The list box, like the other control wrappers, reaches for user32 helpers directly alongside the messages it sends. We want it to drive its window through messages alone, so the UI layer depends on a smaller, easier-to-follow set of API calls, while the list keeps showing the right items.

Today `ListBox::SetItems` batches the update. It turns redraw off with `WM_SETREDRAW`, clears the list with `LB_RESETCONTENT`, and adds each string with `LB_ADDSTRING`. Then it turns redraw back on and calls `InvalidateRect` to force one repaint. That `InvalidateRect` is the one direct call outside `SendMessageW` here. It is the same kind of call I am taking out of `Edit` and the find box's geometry code.

I can't simply drop `InvalidateRect` and keep `WM_SETREDRAW`. Re-enabling redraw does not repaint by itself, so the list would keep showing stale rows until something else invalidated it. `RedrawWindow` is just another direct call. So I drop the batching entirely. `LB_RESETCONTENT` and `LB_ADDSTRING` invalidate the list themselves, so it still repaints correctly, at the cost of possible flicker on long lists. The find box's list is probably capped by `kMostLines`, so that should be acceptable. An empty vector just clears the list.

A test should check that `Count()` equals the number of items after `SetItems`. It should also check that a second call replaces the contents rather than appending, and that the order matches the input unless the control has `LBS_SORT`, which still needs a look.